The Options window (TFmOption) exposes every designed control, such as its tabs, buttons, combo boxes and file list, as a public member. Any code, including tests and the program shell, can reach in and manipulate these widgets directly, which couples outside code to the window's internal layout. The controls should become internal to the window. Tests that need to drive or inspect a control should keep working by looking it up by its designed object name, so the window's surface stays small and nothing outside the window relies on member fields.

Today TFmOption declares its controls, PageControl1, BnSave, FileListBox2, BnRegister, BnAdvancedFunctions, EdLayoutName and the rest, in the public part of the class. The designer-in-program test reaches through program->FmOption to click BnAdvancedFunctions, BnRegister and BnSave, to set EdLayoutName's text, and to search FileListBox2 for a saved layout. The option and program-run tests do the same. Once I move the `private:` marker up so it sits above the controls comment, every one of those accesses stops compiling.

I could add friend declarations or public accessors per control. Friends would tie the class to each test fixture, and accessors would just rebuild the public surface I am trying to shrink. The widgets already carry their designed object names, and the option test already uses findChild by name in places. So I will use a small shared test helper, Control<T>(widget, name), in a support header. It finds the typed child by name and is included by each affected test. This keeps tests independent of member layout. A misspelled name or a wrong type should fail loudly instead of handing back a null pointer that crashes later, so the helper probably needs to assert on what it finds. I still need to check that the helper does this.

In this test file, Listed() now goes through Control<QListWidget> for FileListBox2, and the register-and-save flow looks up each button and the line edit by name. The assertions themselves stay the same: the modal sequence, the registered "wide.key" entry, and the key width of 40. That shows behaviour is unchanged. I still need to check that nothing in the shell code outside the window touches these members directly.